When a program sends WM_MDISETMENU to the client of a skinned MDI frame to swap the frame menu, the system puts the new menu on the window itself. The skinned menu bar keeps showing the old one, and a native menu appears on top of the skin. The bar should show the new menu and the window should carry none. Once the last maximized child is destroyed, the bar should also return to the frame's own menu and to normal menu-update behaviour.

Today the client window procedure handles WM_MDIDESTROY, tile/cascade and WM_MDIREFRESHMENU, but WM_MDISETMENU falls through to the system procedure. The system calls SetMenu on the frame, so the window gets a native menu again while MenuBarSkinner still holds the previous one. The fix is to let the old procedure run first, then, when skinned and a bar exists, have the bar read the new menu through ReadMdiMenu and repaint the frame. The frame menu is in WParam. I read it when it is non-null and differs from NativeMenuHandle, when WParam is negative, or while a NewMdiChild is pending. After that I clear any menu the window holds. Clearing afterwards is simpler than trying to stop the system from setting it. On WM_MDIDESTROY, if nothing is maximized any more, I restore SkinData->MenuUpdate from SavedMenuUpdate, re-read the form menu and repaint.

The test should first put a plain system menu on the frame and check that GetMenu is null once the frame is skinned. It should then send WM_MDISETMENU with a second menu and check three things: the window has no menu, NativeMenuHandle is the new menu, and the bar has one button with the new caption. After a child is destroyed, MdiMaximized should be false and MenuUpdate should be back to the value it had before the child. MDI buttons drawn over the menu bar probably need to be composed over the bar's background and not over the window, so that caption painting also needs a look.